The main-loop tests carry a lot of scaffolding for what they check. The logging screen repeats the same logging-and-return lines in every handler. The factory and the event source each hand-write "take the front of a queue or give a default". The test also defines its own fake image, small helper classes for events and frame counting, and one-line event builders. I want this test file shortened so each part reads at a glance and the shared fakes are reused. Every test should keep checking exactly the same call order, frame counts and quit behaviour as today.

Today the file has five helper classes in its anonymous namespace, plus three event-builder functions. LoggingScreen writes a log line in each override and returns 1. ScriptedFactory pops the next script off a deque of deques. ScriptedEvents pops the next optional event off its own deque. CountingFrames bumps a counter in endTurn. NoImage reports 800 by 600. MainLoopTest owns one of each and passes them to runMainLoop. Nothing is wrong in behaviour; the cost is repetition. The same pop-front-or-default logic appears three times: in update, in make and in next. Every handler spells out its log line by hand.

I will pull the pop-front logic into one small template. It takes the first item of a std::deque, or returns a given "none" value when the deque is empty. The default "none" is a value-initialised T. That gives an empty script for the factory and std::nullopt for the event source. update passes Stay explicitly, so a screen that has run out of ids keeps staying, as now. The screen's handlers then collapse onto a private note helper that appends "name call" and returns 1. A static helper formats the "x,y" text. The log strings stay identical, including "destroyed" from the destructor, so the expected logs need no edits.

LoggingScreen::begin currently logs and then returns Screen::begin(o, w, i). Returning note's 1 drops that base call. The loop and the fixture only look at the log, so that should be fine, but I still need a look at what Screen::begin does in the base class. If it stores the graphics for later use, skipping it would matter. For these logging screens, which never draw anything real, it probably does not.

The event source and the frame sink are one-method interfaces. Rather than keep two tiny classes, I can make the fixture itself inherit EventSource and FrameSink. It then overrides next with the template over a turns deque and endTurn with an int counter, and passes *this twice to runMainLoop. The fields become plain turns and frames, which reads better in the assertions: EXPECT_EQ(frames, 3) rather than frames.frames. I considered moving these fakes into the shared test support instead. But they are specific to the loop, and a fixture that is its own source keeps the script right next to the test.

NoImage duplicates something the shared RecordingGraphics already offers. Its FakeImage, constructed with a name and a size, is used the same way elsewhere, for example as the menu screen tests' window. So I use FakeImage with "offscreen", 800 and 600, keeping the same dimensions. The key, press and move builders are used only in one test. I will write the InputEvent values out in full there, matching the form the quit test already uses, and drop the builders.

The tests themselves should pin down the same things as before. In the first test, each turn takes one message, then updates, then draws. The quit key ends the loop after its update, with no draw, and the screen is destroyed afterwards. Exactly three frames are shown. A system quit event ends the loop before any update, and the current screen is left for the entry to destroy. The change-of-screen test should need no edit beyond field names. I will check that nothing else in the file still refers to events or the old frames object.